Two pixel-blend tests work out their expected pixel by calling the same half-step helper, pixel_blend::QuarterFillWord, that the fill itself probably uses on that path. If the helper is wrong, the test still passes, so these checks prove nothing about the half step. The tests should assert fixed, hand-worked pixel values that show the intended per-byte arithmetic.

Today `FillWeights.SourceAlphaFlagScalesByTheColoursAlpha` compares the result of `FillOnePixel(0xFF000000, 0x800000FF, 1.0f, kBlendSourceAlpha)` with `pixel_blend::QuarterFillWord(0xFF000000, 0x800000FF, 128)`. `PutPixel.ComposesLikeTheFillWithoutAlphaScaling` does the same for the 0.5 copy case. The existing comment says 128/255 takes the whole-word path, so the code under test probably calls that very helper. That makes the check circular. It only shows that the fill goes down that path, not that the bytes come out right. I want plain literals with the per-byte sums in a short comment. Then a reader can check the expected value by hand, and a change inside the helper cannot quietly change the expectation too.

Working it out, each byte is halved with truncation and the two halves are added. For the source-alpha case the top byte is 0x7F from the destination's 0xFF plus 0x40 from the source's 0x80, which gives 0xBF. The low byte is 0x7F from the source plus 0, so the result is 0xBF00007F. For the opaque-red copy at 0.5, both top bytes halve to 0x7F and add to 0xFE, not 0xFF, which gives 0xFE00007F. That truncation is exactly what a literal should pin down, because it is easy to "fix" by accident. Whether the helper is still used or exposed elsewhere needs a separate look.